Mails built from a routing block can contain header lines longer than 998 characters, and mail servers refuse such mails. Without subject folding, a long subject lands on a single line of any length. With folding, a subject fails as soon as its encoded words pass about 4095 characters, far below what users expect to send. Subjects of up to 4096 bytes should work whether folded or not, and no line of the mail should exceed 998 characters. A value that cannot be shortened, such as an address, the message id or an extra header line, should fail with a clear error. The public header should document these limits and error codes accurately.

Today `MimeMail::buildHeader` writes the subject in one of two ways. With `foldSubject` set, it calls `MimeText::foldSubject` into a fixed `SecretBuffer` of `kSubjectRoom` (4096). It returns `kNoRoom` when the folded words plus their zero byte don't fit, so the real limit depends on how long the encoded text is, not on the subject's size. Without folding, it appends the stored Base64 text as one `=?utf-8?B?...?=` word, whatever its length. Nothing checks the line lengths of the finished header, so long subjects and long addresses or message ids go out as lines over 998 characters.

My plan keeps the single-word form when it fits. If the subject is not folded and `kSubjectWordFrame` plus the Base64 length is within `MimeText::kMaxMailLine`, the output stays exactly as now. The frame is "Subject: =?utf-8?B?" plus "?=", 21 characters. That means 732 bytes of subject still fit on one line and 733 do not. Every other subject, and every subject when folding is requested, is written as folded encoded words. I could instead enlarge the fixed buffer, but that still ties the limit to encoded size. So I will check the decoded text against `kMaxSubjectBytes` (4096 bytes), which is a limit users can reason about, and return `kNoRoom` above it. To do that, I'll split the word-building loop out of `foldSubject` into `subjectWords`, which takes a string_view and fills a growing `SecretString`. `foldSubject` then wraps it and keeps its caller-buffer contract and its `kNoRoom` check unchanged. Because the words are decrypted text, they stay in a `SecretString` and are wiped when released.

The remaining lines hold values that folding cannot shorten: each address and the message id. After the header is assembled, I will run `MimeText::linesFitMail` over it and return `kAddressTooLong` if any line is too long. This reuses an existing code, and I'll widen that code's comment in the error header to mention a mail line over 998. For extra header lines in `Zor2ConvertRedBlockToEml2`, the doc will now promise the same error. I still need to check where those lines are appended, and make sure the same check covers them. Otherwise the old "it is not checked" wording would still be true.

The public header documentation has to follow. `Zor2ConvertRedBlockToEml2` and `getHeaderMimeFromRoutXML` will state the 998 limit, the 732-byte single-word threshold, and the 4096-byte subject limit. `kNoRoom` will be documented as a subject over 4096 bytes. `kSubjectChunk` will be explained as a subject whose bytes cannot be cut within 40 bytes. The quoted-printable description should also say that blanks and tabs break a line only where it would pass 998 characters. I need to confirm the encoder actually behaves that way before documenting it.

Edge cases to cover. With folding, an empty subject must still produce "Subject: \r\n", because `words` is empty. The Base64 decode error still surfaces from `getHeaderMimeFromRoutXML`. A subject of exactly 4096 bytes must pass in both modes, and 4097 must fail with `kNoRoom` in both. Bytes that cannot be cut into chunks still give `kSubjectChunk`, and that can now happen without folding too, once a subject is too long for one word.

Tests should check that no line of the result exceeds 998 characters for subjects of 732, 733 and 4096 bytes, folded and not. The 732-byte unfolded case must stay one encoded word, and 733 must switch to folded words. A 4097-byte subject must give `kNoRoom`. A message id or address long enough to make its line exceed 998, while staying under its own length limits, must give `kAddressTooLong`. An oversized extra header line should give the same error. Finally, `foldSubject` with a small buffer must still return `kNoRoom`.